The editor's "Edit Dock" overflow menu needs the whole dock store, although it only edits the dock being drafted, and it asks about "Quit Apps Not in This Dock" through a question that must answer at once. That forces a blocking dialog. The menu should work from the draft alone, and the question should be able to answer later without freezing the editor.

Today `OverflowMenuButton` holds a `DockStore &` and listens to three of its signals (`libraryChanged`, `draftQuitOthersChanged`, `isApplyingChanged`) to rebuild itself soon. Its `confirmQuitOthers` action returns a bool, so `setQuitOthers` turns the option on only if that call says yes in the same instant. That works only with a modal, blocking prompt. Since the store is being split into a library store and a per-editor `DockDraft`, I point the button at `DockDraft`. One `changed` signal then drives the rebuild. "Delete Dock…" and "Import Dock…" can still read profiles and `isApplying()` through `m_draft.library()`.

I make `confirmQuitOthers` take a callback that receives `confirmed` instead of returning. The answer may come after the menu has been rebuilt, or after the button is gone. So the callback should probably hold a `QPointer` to the button and do nothing if it has been destroyed. On a yes it turns on the draft's quit-others setting. On a no the check must fall back to the draft's value. `ProfilePickerButton`, `MoorvaneCommands` and the `EditorWindow` services need the same switch. Tests should count how many times the question is asked and check that the check state follows the answer.